`corvalinectl set` does not use one vocabulary. The names `show` prints for keys are not all accepted back: "Left Win", "L-CTRL" and "R-SHIFT" fail in some places. Setting a DPI level needs a mouse or `--sensor-type`, even for levels that every sensor has. A rule refusal gives only the program's message, not the rule behind it. A bad value gives no pointer to help. A macro the file lacks counts as a bad value. A successful change does not say where it went or how it reaches the mouse. Users should be able to copy what `show` prints straight into `set`.

Today `CanonicalKeyName` matches only against `KeyNameTable()`. A spelling that appears only in the combination's modifier list ("Left Win", "Left Ctrl") or in the fire-key list ("L-CTRL", "R-SHIFT") is therefore an unknown key in `key` and `combo`, even though the program prints those names itself. My fix is to collect every list's spellings, map each to its key code, and return the key-name table's own name for that code. Each place keeps printing its own spelling, and `set` takes them all. "L-WIN" and "R-WIN" need adding by hand so the Windows keys can be written in the fire list's style. I prefer this to adding aliases inside each parser, because with one lookup the places cannot drift apart again.

DPI levels are the second gap. `SetDpi` always calls `SensorType`, so even `--level 2` connects to the mouse or needs `--sensor-type`. Levels 1 to 8 exist with every sensor type. For those I check only against `kMaxDpiLevels`, and I ask for the sensor type only above 8 or when the user gave one. The error text has to say "above 8", and the help line "1..8 with any mouse". One edge case: a global `--sensor-type` used with `--simulate` describes the virtual mouse, not an explicit choice, so it should not force the lookup by itself.

Messages need rework as well. A rule refusal from the button menus (exit 1) gets a second line that states the rule, for example "each key group keeps at least one Left Click" when button 1 is set to right-click. Every exit-2 error points to `'corvalinectl set --help'`. A macro name the file does not hold is not a nonexistent value but a fact about record.ini, so it moves to exit 1 and lists the macros that are there. An empty `key` or `combo` argument needs its own message instead of an unknown-key one. The help's exit-status paragraph and a new key-names paragraph document all of this.

On success, the output gains a trailer in parentheses that starts with "(saved" and ends with "; the mouse changes with --apply or 'corvalinectl apply')". That breaks the existing check that what `set` prints is what `show` prints, which took everything after ": ". The test now has to cut the words out between ": " and " (saved" and require `show` to hold "button 3: <words>" followed by a newline. This also stops a prefix from passing as a match.

The refusal table needs new rows for the empty key and combo, and the macro row changes to status 1 with "its macros are copy, paste". The newline count has to allow two lines for button rule refusals other than macros. I also want a direct check on the right-click case's second line, and on the help pointer for every status-2 row. Nothing may be written in any of these cases, and the existing file comparison already covers that.

A new test should pin the vocabulary down by the encoded action word, not by the text. "Left Win", "L-CTRL", "Left Win+Left Ctrl", "R-SHIFT+L-WIN", and fire with "Left Shift" or "Right Ctrl" each need their exact `EncodeButtonAction` value, plus the apply trailer. "Left Windows" must still fail for fire, since fire has its own list. The test should also confirm that a level is given and shown counting from 1 ("stage 2: on, level 2 ("), and that double-click is in ms in both the text output ("double-click 480 ms") and the JSON output (`doubleClickMs` 480). The DPI test should gain a level-5 set without a mouse, checking `dpiStageIndex[1]` is 4, and a level-9 attempt whose error names `--sensor-type`.